Rectangle-style transitions redo far more drawing per frame than they need to. When a piece of the new picture is copied onto its own place and that area only grows from one frame to the next, the whole area is recopied every frame, even though most of it is already correct on screen. Also, when the rectangles drawn last frame are fully covered by several of this frame's rectangles together, but not by any one of them, the renderer still repaints the old picture around the final copy. Each frame should draw only what actually changed, so transitions stay cheap and smooth.

Right now `RenderRectStyle` decides `oldInPlace` by requiring every rectangle in `before.written` to lie `Inside` a single rectangle of this frame's `written` array. When a previous rectangle is only covered by two or more of this frame's rectangles together, that test fails. The code then calls `CopyOutside` with the old image around `reach`, which is wasted work. After that, `extras(true)` runs every extra copy in full, followed by the final copy. A copy where `D == S` puts the new picture back onto its own place. If its rectangle only grew since the last frame, almost all of it is already correct on screen.

I'll fix the coverage test with a small subtraction helper. It cuts a rectangle into at most four pieces outside another: full-width strips above and below the overlap, then left and right strips between them. A recursive coverage check subtracts the first rectangle of the set and tests each leftover piece against the rest. The recursion depth is at most `count`, which is small. An empty rectangle counts as covered, and a non-empty one with nothing left to test against does not. I prefer this to loosening `Inside`, because it stays exact.

To skip the unchanged part of an in-place copy, the renderer has to remember, for each extra copy, the area it left intact. I'll add `kept[3]` to `LastFrame`. After the final copy, each extra with `D == S` stores its `written[i]` there, unless a later rectangle of the same frame intersects it; otherwise it stores an empty `Rect`. On the next frame, the gained-only path needs all of these to hold:
- `oldInPlace`, so that `CopyOutside` has not repainted the old picture anywhere.
- `D == S` for this copy.
- a non-empty `kept` that lies `Inside` the new `written[i]`.
- no earlier rectangle of this frame intersecting `written[i]`, because an earlier copy could have drawn over the kept area.

When all of these hold, I copy only the pieces of `written[i]` minus `kept`. Otherwise the copy is done in full as before. The whole path also depends on `follows`, so `before` really is the previous frame of the same sequence.

Because the per-copy decision has to happen inside the loop, I'll write the extras loop inline instead of calling `extras(true)`. It calls `hooks.invalidate(Normalised(c.D))` per copy. I still need to check what else the `extras` lambda does, so that dropping it here loses nothing. `kept` holds three entries while `written` holds four. That probably matches at most three extras plus the final copy, but I should confirm the upper bound on `plan.extraCount`. I also need to make sure `kept` is cleared wherever `last_` is reset, so a stale entry never survives into an unrelated frame.

Tests should cover these cases:
- A previous rectangle covered only by the union of two current rectangles, where `CopyOutside` must not run.
- An in-place extra that grows between frames, where only the strips around the old area are copied and the screen still matches a full redraw.
- An extra overlapped by an earlier copy in the same frame, which must be copied in full.
- An extra overlapped by a later copy, whose `kept` must be empty on the next frame.
- A first frame, or one where `follows` is false, which must behave exactly as before.